When the program is started under nohup, a SIGHUP that arrives early is still treated as a request to quit. The run then stops even though the user asked for hangups to be ignored. A hangup sent while SIGHUP is ignored should not interrupt the run.

In the QuitSignalWatch constructor, SIGINT, SIGTERM and SIGHUP are blocked. Any of them that arrived early sits pending. Before unblocking, the code checks sigpending and calls interruption_.Request() if any of the three is pending. The trouble is that a blocked signal stays pending even when its disposition is SIG_IGN. So under nohup, a hangup sent early still shows up in the pending set and is read as a quit request. SIGINT and SIGTERM are a separate matter; I leave them as they are.

The fix is to read the current SIGHUP disposition with sigaction, passing a null new action so nothing changes. If sa_handler is SIG_IGN, a pending SIGHUP no longer counts. If sigaction fails, I treat SIGHUP as not ignored and keep the current behaviour. The pipe's thread probably needs the same check when it handles SIGHUP, and I still need to look at that. A test should start the program with SIGHUP ignored, raise SIGHUP while it is blocked, and check that no interruption is requested. It should also confirm that a pending SIGINT still requests one.